The local-header reader is called with a bare true or false to choose whether the name and extra field are read, so call sites don't say what they ask for. Its comment also omits that the header-only mode still rejects name and extra lengths that run past the archive. Both should be clear.

ReadLocalHeader reads the fixed part of the local header, checks the signature, and then branches on withStrings. When it is false, it only asks reader.Contains whether FileNameLength plus ExtraFieldLength bytes fit after the fixed part. When it is true, it reads both strings. The callers are ReadCentralDirectory and ExtractToStream, which pass false, and RebuildFromLocalHeaders, which passes true. At those sites a bare false reads like "don't validate", which is the opposite of what happens.

I'll replace the bool with a two-value enum, TLocalHeaderParts, with kFixedOnly and kWithStrings. I'm not splitting it into two functions because both modes share the fixed-field parsing and the signature check, and splitting would duplicate that or add a helper only for this. I'll update the declaration's comment to state the bounds check. Each caller needs the matching enumerator. The behaviour must stay the same. A test should check that kFixedOnly still fails when the name or extra lengths run past the end of the data, and that kWithStrings fills FileName and ExtraField.